Finding a record by a keyed field in a large table costs more than it should. Each lookup searches the whole key index, and then the found row has to be located in the recordset with a second search. On big tables, repeated `findFirst` calls add up. Lookups should go straight to the few entries that can match, and still return exactly the same records, matches and no-matches as today.

Today `KeyIndex::scan` builds `entries_` and sorts it, and `candidates` runs `lower_bound` and `upper_bound` over all of `entries_`. That means every find pays a full binary search over the index. I want to add a small directory keyed on the leading bits of the key. It holds one start offset per bucket plus a final sentinel, so a lookup only searches the range between `directory_[bucket]` and `directory_[bucket + 1]`. I size it at about one slot per row, from 2^1 up to at most 2^16 slots, which keeps memory bounded. I fill it from the back so each bucket gets its first entry. Then a backward min pass makes empty buckets point at the next non-empty one, and the sentinel equals `entries_.size()`. This works only because entries sorted by full key are also ordered by `keyHigh`; I should confirm that `Entry`'s ordering really compares the key before the slot. An empty table still gets a valid all-zero directory. `directoryBits_` starts at 0, so `candidates` must never run on an index that `scan` didn't build, and that is worth checking. A hash map is the obvious alternative, but it would duplicate the sorted vector that already serves range lookups.

Separately, `RecordsetState::slotOf` in natural order can try `rowid - rows_.front()` as a direct position before falling back to its binary search, since rowids mostly have no gaps. A test should insert thousands of distinct keys. It should find many of them with different case from how they were stored, check the `Id` of each, and confirm that a missing key reports `noMatch`.